When several fixtures are removed at once, renumbering the remaining fixtures goes wrong. After the first gap closes, later gaps close against stale numbers, so fixtures end up with duplicate numbers or leftover gaps. Each output's numbering should come out contiguous and unique, whatever order the removed fixtures are given in.

CloseNumberGaps walks the removed fixtures. For each one it reads its output and number, then adjusts the fixtures in m_AllFixtures by comparing each one's own output and number against that. The removed fixtures have often already left m_AllFixtures, so they never move down themselves. Take removals at 3 and 5 with 1, 2, 4, 6 and 7 remaining. Closing gap 3 shifts 4, 6 and 7 down to 3, 5 and 6. Gap 5 is then processed at 5 rather than 4, and the result is probably two fixtures numbered 5.

Rather than reordering the removals or recalculating thresholds by hand, I build an affected list: m_AllFixtures plus any removed fixture not already in it. A QSet skips entries that are still listed, so none is shifted twice. Each removed fixture then moves down with its neighbours, and its own number stays a correct threshold. This should hold in either processing order. One side effect is that the removed fixtures' stored numbers now change, so anything that later reuses them, such as undo, still needs a look. A test should remove non-adjacent fixtures on one output in both orders and expect contiguous numbering with no duplicates.